In the cross-country dialog, a coordinate's hemisphere (N/S, W/E) can only be set by clicking its direction box. Keyboard users should be able to type the hemisphere letter, such as "45S", while in that value's degree, minute or second boxes. The letter should set the hemisphere and not land in the number box.

Right now WireEvents gives each row's six coordinate boxes only an onChange handler that calls Coordinate_Change. The hemisphere boxes LatDir and LonDir react only to mouse clicks through LatDir_MouseDown and LonDir_MouseDown. So anyone entering a point from the keyboard has to reach for the mouse. I'll add an onKeyPress handler to the three latitude boxes and the three longitude boxes of each row. Each handler captures the row, passes a fixed flag for latitude or longitude, and calls one shared Coordinate_KeyPress. That is simpler than six separate handlers, and it follows the existing per-row lambda pattern.

The handler uppercases lowercase letters. It only accepts N or S for latitude and W or E for longitude. It sets the matching direction box, marks the points as edited, refreshes the coordinates, and sets the key to 0 so the letter is not typed into the box. Any other key passes through untouched. That includes typing 'N' in a longitude box, which must be returned unchanged rather than swallowed.

The tests should check that lowercase and uppercase letters both work and that the key is consumed. They should also check that the wrong axis's letter passes through and that the degree text stays the same.